Commissioning keeps a single undo file per room, ROOM.before.csv. A rerun of the same room, whether after Ctrl-C, a redo, or on another unit, overwrites it, so what the first attempt saved is lost. That file also leaves out the old bus settings, so undoing a unit that was readdressed is not possible. A failure or stop partway through gives no report even though writes happened. Each attempt should keep its own undo record and never overwrite an earlier one. The record should also let the bus settings be put back. Any attempt that wrote something should still produce a report that names its undo record and marks which registers went unread.

Today the header describes one undo file per unit, ROOM.before.csv, as an export that a plain import puts back. A second attempt on the same room writes to that same name. The first attempt's record of the original values is then replaced by values that may already be commissioned ones, which defeats its purpose. The plain import also skips 2004 to 2006 as read-only. So even an intact file cannot return the old bus address, although those are exactly the registers we change last and most riskily. The existing test pins the file to holding only 2009.

I want the record name chosen per attempt. It is ROOM.before.csv when free, and otherwise ROOM.before.2.csv, then .3, and so on, never overwriting. The record gets the bus settings as ordinary export lines. Those are put back with "tavemo-cli write --special --save", while a plain import still restores the rest. A timestamp in the name would also avoid clashes, but counters sort and read better, and the first attempt keeps the familiar name. UnitRecord gains beforeFile so the report can say which record belongs to this attempt. The report's JSON now emits before_file, null when empty. It also emits complete, and incomplete when it is set, and Report carries the matching members.

The report also has to survive failure. The writeReport callback currently takes the unit and returns an int with a problem string. It needs the link to read through and a progress object for the bar and for stopping, so I'm changing it to take an IConfigUnit and an IConfigProgress and return a ReportOutcome. That outcome says whether the files were written, the builder's code (Ok, ReportUnread, LinkLost, JobCancelled), and a problem text. UnitRecord::incomplete says why the report should not read the unit. When it is set, the report is built from what was already read and the rest is marked unread. On the other side, StoppableUnit notes PortGone so a lost link is reported by its cause. OpenLink keeps the builder from closing the shared link. StepProgress maps each step onto a slice of the bar, with a flag that makes cancelled() true so nothing more is read.

The edge cases are these. A stop raised during the report must end reads there too, hence "after each register, in every step". A port that vanishes mid-write must still give a report from the registers in hand. An attempt that wrote nothing gets no undo record, and beforeFile stays empty. The failure message should say what was written and saved by then, so the operator knows whether the NVRAM store happened.

Tests should pin three things. The first is the before file's content, including the 2004 line with its catalogue name. The second is three successive runs naming 2_14.before.csv, then .2 and .3, with the original values preserved in each. The third is a FakeUnit whose beforeRead returns PortGone after some reads, which should still yield a report with the changes and incomplete set. Existing test lambdas need the new signature.